The phrase test needs the whole text in memory to test it, however the text is given. Even when a page is given piece by piece as it is expanded, each call passes a view of all the bytes so far, and the test's own buffer grows to the size of the whole prepared text. A very large page therefore costs memory in proportion to its size on every search thread. A text of any size, cut into pieces of any size, should be tested in a few MiB. The answer must stay exactly the same as testing the whole text at once.

Today, after Begin, Continue takes textSoFar, a longer view of the same bytes on each call. It prepares the range from read_ onward: decoding entities, removing tags and folding case into buffer_. Every few KiB it runs SearchNew over what is new. Reserve sizes the buffer from the whole text's size plus kSlack, relying on decoding and tag removal never making the text longer. So the held memory is the prepared text in full, and the caller must also keep every byte it has given. Nothing is ever let go, and that is why a large page costs memory in proportion to its size.

I want pieces that are not kept. A new entry point takes only the next bytes. Continue stays as a thin wrapper that feeds the bytes past those it was given before, counted in given_, and Matches moves onto the new path. Two things can reach across a piece boundary. One is a reference, whose end may lie in the next piece. So the tail of a piece within the entity reach is kept back in carry_ unprepared, and a small part of the next piece is joined to it. The other is a match, which needs at most the search text's length minus one byte of prepared text before the unsearched part. I considered only limiting the buffer while still requiring growing views. That would keep the caller's copy unbounded, so the input has to change shape as well.

To bound the prepared text, I prepare in slices of about 1 MiB. Before each slice, Compact searches whatever is final in the buffer and keeps only the last stretch a match could still need. The hard part is folding. EndSegment folds text between tags as a whole, so that a character is folded only when its bytes stood together once tags are gone. A long run of multibyte text with no tag would otherwise pin the whole segment. So Compact must fold and release everything except the tail, where the last character may still be cut off, and folded_ records how far that went. EndSegment must then fold only from max(segment_, folded_) and must not fold the same bytes twice. SearchNew takes a limit, so that only final text is searched.

Edge cases are pieces of any size, including empty ones, and a final call with nothing in it. Others are a zero byte with endAtZero, which gives Absent early and ignores what follows, and a zero byte kept when endAtZero is off. Still others are a character whose bytes a tag splits, references split across pieces, and a match that straddles a compaction. HeldBytes reports the buffer's capacity plus carry_'s, so the bound can be checked.

The test should build multi-MiB texts: a page of paragraphs, and a long CJK run with no tag. It should place the interesting thing beyond the held limit, whether that is a match, an absence, a match across tags, a cut character, a reference or a zero byte. It should feed random piece sizes up to 1 MiB, 70000 and 5000 bytes, and compare the answer with the rule on the whole text. It should also bound the held bytes by 4 MiB plus the largest piece. Separately, the page search can then expand large pages in pieces instead of whole, so each thread's memory stays bounded.